The icon selector's progress HUD duplicates the shared progress overlay code instead of reusing it, so the two can drift apart in look and behaviour. The shared overlay should be usable on a container the caller picks, such as the key window, so both show the same HUD.

Right now ShowProgressOverlay picks its own container: the presenter's view superview, falling back to the key window. It then calls showHUDAddedToAnimated on the MBProgressHUD class and styles the labels and background. ZarnekIconSelectorViewController::showHUD does much the same thing by hand on the key window: the same label, detail and background style and colour. Apart from its null check on the class, the only difference is how it finds the class and the container. So I split ShowProgressOverlay after the container is chosen. The rest goes into a function that takes the container. The existing entry point forwards container.ptr() to it, and showHUD becomes a one-line call that passes the key window.

The new function returns null when the container is null, as before. It also returns null when objc_getClass finds no MBProgressHUD. The old shared path passed the class straight to orZero without that check, while showHUD already had it. A caller can still send hideAnimated: to the null result harmlessly. showHUD now looks the class up through objc_getClass instead of Runtime::getClass, which probably resolves the same class but is worth a quick look. The header needs the new declaration, and the selector file needs the ProgressOverlay include. A test should check for null with no container or no class, and that both callers get the same label and background styling.